When a scan walks into /dev, the folder inventory reads all of /dev's sub-folders (block, char, disk, and so on). It lists the kernel's other file systems, such as proc or sysfs, without reading their contents, but it does not do the same for /dev. The cause is that devtmpfs reports the same statfs type as tmpfs, so the scanner cannot tell /dev from an ordinary tmpfs like /dev/shm. /dev should be listed only, like the rest of the kernel's file systems. Real tmpfs folders should still be read. The decision should also be testable without relying on the host's real mounts.

Today `FolderInventory::readFolder` calls `fstatfs` on each opened folder below the root. It checks `f_type` against a fixed list of magic numbers in `isPseudoFileSystem`: proc, sysfs, devpts, cgroup, debugfs, and others. If the type matches, the folder is closed and marked `NotRead`. The comment there admits the gap. devtmpfs reports the tmpfs number, so /dev is read. The reason given for accepting that is that its entries are devices and are never opened. Its sub-folders are still walked, though, and that is the unwanted part.

The magic number cannot tell devtmpfs from tmpfs, so statfs alone will never be enough. The mount table does carry the real file-system type name. Each line of /proc/self/mountinfo holds a major:minor device number and, after the " - " separator, the file-system type. So I'll build a `KernelFileSystems` object from the mountinfo text, keyed by device number. Its `listOnly(dev, fd)` query answers from the table when the device is known. It falls back to the magic-number check via `fstatfs` on the fd when the device is unknown. An fd of -1 means no fallback. The magic list moves into that class as `isKernelMagic`, and devtmpfs joins the type names that count as kernel-owned. The `st.st_dev` from the `fstat` already done in `readFolder` becomes the key, so the `statfs` include and call go away.

I considered just special-casing the path "/dev", but that breaks when /dev is bind-mounted elsewhere or when a scan root sits inside a container tree. The device number is what identifies the mount, so keying on it is more reliable. Reading mountinfo once per scan is cheap, which beats parsing it per folder.

For testing I need to inject the table. `FolderInventory` gains `useMountInfo(text)`, which sets the table and flags it as given. `read()` resets `*this` at the start, so it has to carry the given table and flag through the reset. Without a given table it loads `KernelFileSystems::ofThisProcess()`. The header comment changes to name devtmpfs and point to the new class, and `isPseudoFileSystem` is dropped. Existing callers of it, including the test, must switch to `KernelFileSystems::isKernelMagic`.

Edge cases include mount lines whose optional fields vary in number before the " - " separator, so parsing must find the separator rather than count columns. Devices missing from the table, such as mounts made after the scan starts, must fall back to statfs, which is what the fd argument provides. Type names that share a prefix matter too: cgroup lines carry per-controller options, and the type field must be matched as the whole word "cgroup".

The tests should pin these down. A hand-written mountinfo should mark devtmpfs (0:6), proc, cgroup and debugfs as list-only, and leave tmpfs at 0:23 not list-only. An unknown device with an fd of /proc open must fall back and still answer list-only. Then an end-to-end check: give the inventory a one-line table that names the temp folder's own device as devtmpfs, and the inner folder must come out `NotRead`. Named tmpfs, it must be read. The live-system test should also check that /dev's same-device sub-folders are unread, but only when the real table says /dev is list-only.